When the twin tree view fills a long child list a slice at a time, the "hide complete matches" filter misses items. It only looks at children when a right item is expanded, so items added in later turns stay visible even though they are complete matches. Every item should obey the filter, however late it arrives.

Right now the Matchfilter listens to the right tree's itemExpanded and walks every child of the expanded item once. That used to be enough because the view built all children before the filter heard of the expansion, and the filter had to be constructed after the view for that ordering to hold. The view now adds a long list in slices across event-loop turns and emits childrenAdded with the right parent, the first new right index, the left parent and the first new left index. Either parent may be null when only one side opened. So I connect to that signal instead. I check right children from firstRight on, and I guard each loop against a null parent. The ordering note on the constructor then becomes unnecessary.

There is one subtle case. A right child can arrive in an earlier slice than its left partner. At that time it is not linked, so hideIfMatch presumably cannot judge it. When the left items arrive, I walk them from firstLeft, look up rightItemOf for each, and re-check that right item. A test should fill a list larger than the slice size with the filter active and confirm that matches in later slices, including ones whose left partner came late, end up hidden.